Whether stored conditions show up on the reduction browser, the guarantee and the index is currently checked in the conditions editor's tests. That test builds its own environment and stored reductions, and it opens the index by constructing it directly instead of through the browser's index button. The browser already has a test that walks its page, slider, order switch and index. The conditions checks should be part of that walk, so the browser's own fixture and navigation cover them: what a screen reader hears now includes the conditions. The conditions editor's tests should keep only what concerns the editor.

The browser test, `ElLectorOyeLaPaginaYNadaDeLaReduccionAnteriorYElIndiceCarga`, starts from `Consulta p(25)`. It checks the method, the page description, the ticket count, the summary and the slider's page. It then switches to order 2, which has nothing stored, and confirms that no trace of the earlier reduction remains. Finally it clicks `Pic_Indice` and picks the first entry. Meanwhile the conditions suite has `ElNavegadorElIndiceYLaGarantiaLasMuestran`, which sets up a `prueba::Entorno` with two reductions of its own. It writes conditions for reduction (1,1), opens the browser, opens the guarantee from it, changes order, and builds a `Historic` by hand to look at the C mark and the spoken description. Most of that repeats what the browser fixture already does, and the index in that test is never reached the way a user reaches it.

I will fold the checks into the browser test. Before anything else it writes the same `Condiciones` (X 2-5, seguidos 1-4 on partidos 1-7, one fallo) to `FicheroCon(1, 1)`. The browser probably reads conditions when it opens, so I reopen it with `p.Abre<consredu>()` so that the file is picked up. The expected text lives in one string, which the browser label, the guarantee's "Condiciones: " label and the index description all reuse. I assert `vista->Tex_Condiciones` next to the other spoken fields and capture the screen.

After the slider check comes the guarantee. I register a `CuandoVentana<Garantia>` handler and click `Pic_Garantia`. The handler waits for `fase()` to leave `Calculando` using `QTest::qWaitFor` with a 5000 ms limit, instead of relying on the `Calculada` helper, which probably belongs to the conditions test file. It then expects the status to mention " cumplen las condiciones, " and the phrase to span three lines (two newlines), captures the window and closes it. After that, `Reducir` should read "Condiciones (2)...", which shows the browser left the reduction selected.

For the order-2 step, I extend the existing empty-string check so it also covers the conditions label. Otherwise a reduction without conditions could keep showing the previous one's conditions. A fresh `Garantia`'s `AreaTabla().top()` should be 86, which confirms the layout stays compact when there is no conditions line.

The index checks move into the handler that already runs when `Pic_Indice` is clicked. Inside it I assert two lines, marks "" and "C" for lines 0 and 1, and that after Down the description ends with the conditions text. I capture it and then `Elige(0)` as before. The handler now captures by reference, and because it uses `ASSERT_EQ`, a wrong line count stops it early. Since the rest of the test still expects "4 Boletos" after loading, that tail keeps checking that the index loads the picked reduction.

In the conditions test file I remove the moved test along with its now-unused `Historic.h` and `consredu.h` includes. In the browser test file I add the `Garantia.h` and `Reducir.h` includes. The renamed test and its comment now mention the conditions, and together they pin down every place the conditions appear, plus their absence on a reduction that has none.